The logon-option tests check thrown error messages with hand-written try/catch blocks. Each block repeats the same pattern: call, flag a failure if nothing was thrown, compare `what()`. The ordered-validation test also writes the same step loop twice, once for MS SQL and once for DB2. Other test files already use a shorter way to get the message of a thrown error. These tests should use that same shared way, and the repeated validation loop should be written once. The tests would then be shorter, consistent with the rest of the suite, and easier to extend when new options or error paths are added.

Two tests in this file check an error message with an inline try/catch. In `PortsOnTheConnection`, each bad port string (`""`, `"50a"`, `"abc"`) is assigned to `db2.Port`, and `ApplyToConnection` is called. If nothing throws, `ADD_FAILURE() << port` fires. If an `Error` is caught, the message is compared against `"'" + port + "' is not a valid integer value"`. `DamagedPasswordFailsTheLoad` does the same around `LoadFromIni` but uses `FAIL() << "no error"` and `EXPECT_STREQ` on `"Error: not a Hex String"`. Several other test files each keep a private `MessageOf`. It runs the action, returns `what()` of a caught `Error`, or returns `"no error"`. Those files are moving to one shared `test::MessageOf` in `support/TestHelpers.h`, and this file should use it too.

Replacing each try/catch with `EXPECT_EQ(test::MessageOf(...), expected)` keeps what is checked, with small differences. If nothing throws, the comparison fails with `"no error"` against the expected text. In the port loop the expected string contains the port, so the failing case still identifies itself without the explicit `<< port`. In the ini test, `FAIL()` used to stop the test early. An `EXPECT_EQ` lets it go on to the plain-password part. That part writes and loads a different file, so it is independent, and continuing only reports more. Exceptions that are not `Error` are not caught by either form. That holds for the old inline catches and for the local helpers the other files carried. I probably expect the shared one to behave the same, but I should check that when I include it.

The second piece is `ValidationMessagesInOrder`. It builds two arrays of step/message pairs and runs the same loop over each. The loop applies a step, expects `Validate()` to be false, and compares `LastError`. A final assignment then makes the option valid. I want one helper, `ExpectValidationInOrder`, taking a `TDBLogonOption&`, the steps, and a completing action. Taking the base class lets both `TMsSqlDBLogonOption` and `TDB2DBLogonOption` pass through. That assumes `Validate` and `LastError` are reachable on the base, which I need to confirm in the header. A vector of pairs lets the call sites use brace-initialised lists inline, instead of named arrays.

I could instead turn this into a parameterised gtest. But the steps are lambdas capturing the local options, and the fill order is the thing under test. A plain helper called twice keeps the expectations next to the option they describe. It is also less machinery for two cases. The helper uses non-fatal expectations. So if a middle step already validates, the remaining steps and the final check still run and report.

The first step in both lists is a no-op. It pins the message an empty option gives: "Please choose Server." for MS SQL and "Please enter Username." for DB2. The last steps leave the options at "Please choose Authentication." and "Please choose/enter Server.". The completing fills are "Windows Authentication" and "SAMPLE". These messages and values stay exactly as they are now, so the test pins the same order as before. Only the repetition goes. The helper gets a short comment saying that each step leaves the option invalid with the given message, until the last fill makes it valid.

Besides the include and these rewrites, nothing else in this file has to change. The other tests that already used a local `MessageOf` switch to a `using test::MessageOf;` in parallel. The `TestHelpers.h` header has to exist and be on the test include path before this compiles. After the edit, the tests should still fail if any invalid port or damaged password stops raising its error, or raises a different message. They should also fail if the validation order changes for either database type.